The MPRIS SetPosition call needs to be pinned down at the edges of the track. The start, the last millisecond and the exact end of the track should all be accepted, each jump announced with Seeked. A position even one microsecond past the end should be refused, leaving playback where it was. Players and desktop widgets depend on these bounds, which follow the MPRIS rule.

The MPRIS rule for SetPosition is that a position below zero or above the track length does nothing. So the length itself is a valid target. An off-by-one here is easy to make: a strict greater-than where greater-or-equal belongs, or a conversion from microseconds to milliseconds that rounds 4,000,001 down to the 4000 ms end and lets it through. I still need to check which comparison the handler uses and where it converts units. Whatever it does now, I want a test on the media fixture that fixes the boundary exactly.

The test fills one 4000 ms track, selects it, plays it and listens for Seeked on the player. For each target it first sets the position to 1,000,000 µs and waits for that Seeked, so every case starts from a known place and a real jump. It then asks for 4,000,001, 0, 3,999,000 and 4,000,000 µs. Only the first should produce no Seeked within a short 300 ms wait. For targets below the end, temps() must be within a millisecond of the target. I skip the position check at exactly the end, because reaching it probably finishes or advances the track.